When a camera is plugged in or pulled out, the window the application hands to Initialize is never told, so it cannot refresh its device list or react to a lost camera. That window should receive WM_DEVICECHANGE whenever a camera arrives or is removed.

Today Initialize creates the core's controller with the notify window, picks device 0 if exactly one is present, and loads settings. Nothing in CKorvix listens for later plug or unplug events, so the notify window is only useful for frame messages. The controller, a CKorCy3Cam, can now hand out device-change callbacks from its driver port, which run on the port's delivery thread. I keep this concern in its own session member, deviceNotifications_, rather than spreading callback handling through CKorvix. Initialize starts it only when a notify window was given and the controller exists, since there is nowhere to post otherwise. The header for CKorCy3Cam is needed here so Controller() can be bound to the member.

Teardown order matters. The callback holds a reference to the controller and posts to the window, so I stop it in the destructor after Close() and before core_.reset(), so the controller cannot go away under a callback still running on the delivery thread. Stop presumably has to tolerate never having been started, and a token of 0 means the port cannot report changes. A test should check that plugging and unplugging a camera posts WM_DEVICECHANGE, that a null window starts nothing, and that destruction during a pending callback does not touch the freed core.